The archive tests are spread over two cases that each set up their own clock time and folders. One covers whole records being appended to the day file across restarts. The other covers a folder that cannot be written and a disk that fills up. Both exercise the same day archive, so splitting them repeats setup and makes the behaviour harder to read as one story. I want a single case that starts from one time and day file and walks through restart appending, an unwritable folder, and a full disk. Every existing expectation should stay, including that each failure is reported once and writing recovers afterwards.

Today the first archive case fixes t at 2024-02-29 10:00. It writes to the day file ending in .2024.060 under root_, reopens to append across a restart, and expects exactly one message containing "cut back". It also expects the .2024.061 file to be 512 bytes. The second case sets its own t at 2024-01-01 and makes root_/"file" a plain file so nothing can be created under it. It then expects five failed writes from an archive rooted there. Last, it wraps writes in a FullDisk with a 768-byte budget under root_/"sds". That part expects one good write, two failures, and recovery once the budget is raised. It ends with a 1024-byte .2024.001 file and two messages, "No space left" and "writing again".

Nothing here is broken. The split just duplicates setup, and it makes the failure paths look unrelated to the normal append path. I am folding the second case into the first and giving the combined case a name that says what it covers. This follows the direction the event list tests are taking, where a fixture is collapsed into a single plain test. I prefer this to a parameterised test or a shared helper. The scenarios differ in what they assert, so one linear walkthrough reads more plainly.

Merging means the second half inherits the first half's state. The first half leaves one "cut back" message in messages_. I need to clear messages_ before the blocked-folder section, otherwise the "reported once" count would be off. The existing clear before the full-disk section stays. The second half also inherits t, which is now 2024-02-29, day 60. So the full-disk file is the .2024.060 one under root_/"sds", not .2024.001, and the size check has to name that path. It lives under "sds", not directly under root_, so it cannot collide with the files the first half wrote. The blocked root is root_/"file", which is also fresh.

The variable from the full-disk section, archive, probably clashes with a name already used in the first half's scope, so I am renaming it full. That also reads better next to blocked. FullDisk currently sits between the two cases. Once the second case is gone it has to move above the fixture so the merged case can still use it. Its behaviour does not change. It returns -1 with errno set to ENOSPC when the budget is spent. Otherwise it writes at most the remaining budget and subtracts what was written.

The edge that matters is the 768-byte budget. That is one full 512-byte record plus part of a second. The file still ending at 1024 bytes after recovery shows that only whole records land in the day file, and that no half-written record is left behind. I keep that expectation exactly, along with the two-message order. The first message must mention "No space left" and the second "writing again". A disk that fills and empties should produce one report each way, not one per failed write.

The merged test should pin down all of the above in sequence. It covers restart appending with its single cut-back message and the 512-byte next-day file. It covers five failed writes to a blocked root, reported once. It covers the full disk with one good write, two failures, recovery, a 1024-byte day-60 file, and exactly two messages in that order.